Text exchanged with the script engine is corrupted whenever it holds characters outside the Basic Multilingual Plane or lone surrogates. The engine's UTF-8 keeps each UTF-16 code unit on its own, surrogates included. Our conversions instead merge surrogate pairs and drop lone surrogates. The host's UTF-16 conversion should also handle the engine's form, losslessly both ways.

Today Utf16ToUtf8 joins a high/low surrogate pair into one 4-byte UTF-8 character and turns a lone surrogate into U+FFFD. Utf8ToUtf16 refuses a 3-byte sequence that decodes to anything in 0xD800–0xDFFF, treating it like an overlong form. That is right for ordinary UTF-8. The script engine, though, writes each surrogate code unit as its own 3-byte sequence. So its non-BMP text arrives as unreadable "surrogates", and what we send it comes out different from what it expects.

I would rather not write a second converter beside these two. I'll add a defaulted surrogateHalves parameter to both. Existing callers keep today's behaviour. In that mode the UTF-16 side encodes each unit alone, and the UTF-8 side accepts encoded surrogates. The overlong check stays in both modes. Call sites that talk to the engine still need finding and switching over. Tests should pin a few things: a pair becomes two 3-byte sequences and comes back intact, a lone surrogate round-trips, the default mode is unchanged, and overlong forms are still rejected.